The main window of the channel editor has no Edit menu. A mistyped cell, a bad import or a wrong read cannot be undone, so the user has to retype values or reload a file. Channels cannot be cut, copied or pasted through the clipboard, and they cannot be cleared or moved up and down in the table. The table also cannot be exchanged with a spreadsheet as CSV. The editor should offer undo and redo with Ctrl+Z and Ctrl+Y, the usual clipboard commands, clearing and moving of channels, and CSV import and export from the File menu.

Today the window header declares the file commands, a replaceable ChooseFile dialog hook, BuildMenus, and the table and settings members. Nothing records earlier states of the table or the settings. A typed cell goes straight into the data, and nothing can bring the old value back. To fix that, the window needs a history object bound to both the table and the settings. I'll hold it as a std::unique_ptr<TableHistory> that is created in the constructor's initializer list, and give tests an accessor, History(). The state the window starts with must not count as a step, so after FormCreate I clear the stack and accept the current state. When a step is restored, the history calls back into RefreshControls.

Each user action should become exactly one named step, also when it fails halfway. So I'd rather wrap every change in a Change(name, fn) helper that runs it the way Handle runs a handler, and then records whatever changed. That beats having each command build its own undo record. A read from the radio arrives in pieces, so a readStep_ flag keeps it open until it ends and then makes it one step. An edit still open in a cell has to be committed first, through CommitOpenEditor, or undo would miss it.

The commands themselves go in a separate source file, EditCommands.cpp, to keep this header's class readable. Those are the click handlers, MoveChannel(by), BuildEditMenu(file) which also adds the CSV items to the File menu, and AskForCsvFile behind a ChooseCsvFile hook that tests can replace like ChooseFile. The header needs <memory>, the TableUndo include and a forward declaration of QMenu. Tests should check that Ctrl+Z undoes a typed cell and Ctrl+Y redoes it, that the Undo action's text names the step, such as "Edit RX Freq of channel 3", and that whole-row selection by the channel number works for cut, copy and paste.